When a plugin is loaded through the stereo adapter, every parameter it has is listed and accepted as a settable setting, including the read-only ones. Parameter roles have to carry through the adapter so that read-only outputs are kept out of params and cannot be set.

Parameter descriptions are now built by probing the plugin with a dynamic_cast to ParameterRoles. Any processor that does not implement that interface falls back to ParamRole::setting for every index. StereoAdaptedPlugin wraps one or more inner instances. Its parameters are the first instance's, in the same order, but the adapter itself does not answer the roles query. So a VST3 plugin that reports read-only parameters loses that information once it is fitted to a stereo pair. Those parameters would then appear in params and be writable through setParam.

I'll have the adapter inherit ParameterRoles publicly, alongside AudioPluginInstance, and implement parameterRole by forwarding to first_. The forward goes through the same dynamic_cast, and if the inner instance has no roles it falls back to setting, which matches the behaviour for plain plugins. Indices need no remapping because the adapter exposes the first instance's parameters in order. A test should wrap a plugin that has a read-only parameter and check that describePluginParameters on the adapter reports the same roles as the bare instance.